A look at the device that has a time limit of its own (such as `list` or `wait` with a limit) can still run past that limit on Linux. The libusb driver waits for its device list for its fixed time, and each control transfer waits for its full configured timeout. Every open and every request should wait no longer than the time still left, so that a limited look ends on time.

Today FindAndOpen keeps polling OpenUsbDevice until `kListWaitMs` has passed since `start`. SendControlTransfer passes `options_.transferTimeoutMs` straight to libusb_control_transfer. Neither knows anything about a caller's deadline. The interruptible wrapper is about to set a per-call limit on the platform driver through SetRequestTimeLimit and lift it with `kNoRequestTimeLimit` afterwards, so this driver keeps the limit in `requestLimitMs_`, with no limit as its default.

In the list wait I compare the elapsed time against the smaller of `kListWaitMs` and `requestLimitMs_`, so a short limit makes the next pass the last look. For the transfer I take the smaller of the configured timeout and the limit. I clamp it to at least 1 ms because libusb reads 0 as "no timeout", which would turn the shortest limit into an endless wait. A limit of 0 should not reach here anyway, since the wrapper refuses calls once the end has come, but the clamp keeps it harmless.

A test should pin down three things. A set limit shortens the list wait. It caps the transfer timeout. And with no limit set, the configured values still apply.